MovieClip.hitTest gets several cases wrong. A point test compares the caller's coordinates straight against the clip's stage box, so it misses once the root clip is moved, scaled or rotated. A clip whose box has zero width, such as a vertical line, never reports a hit. And passing a target as a path string, like "../other", finds nothing. Scripts that do collision checks on transformed stages or name targets by path therefore get false misses. hitTest should handle these cases, and a clip holding nothing should still hit nothing.

Today hitTest takes `m.clipBounds` of the clip under its stage matrix. For a point it scales the arguments by 20 and checks them against that rect, with `r.width() > 0` standing in for "this clip has content". For another clip it requires `clipOf` to produce one, then overlaps the two rects with the same width guard on both. That width guard is the problem. `clipBounds` returns an empty `Rect{}` when nothing contributes, so "empty" and "zero width" cannot be told apart, and a genuinely thin clip is treated as empty. Separately, the point is never taken through the root's matrix, so any transform on `rootObject()` throws the test off.

I'll split the bounds computation. A `clipExtent` that returns `std::optional<Rect>`, with `nullopt` when `any` stays false, and `clipBounds` becomes `value_or(Rect{})` over it, so other callers keep exactly what they get now. hitTest then uses the optional as the emptiness signal and drops the width checks. I considered keeping `clipBounds` and testing for a default rect, but a real box can coincide with that, so a separate empty state is cleaner. The point gets mapped through `m.player().rootObject().matrix` before the comparison. The boxes themselves stay axis-aligned, so only the point turns with the root.

For the clip argument, if `clipOf` fails and the value is a non-empty string, I resolve it with `resolvePath` relative to `c`. Tests should cover an empty clip returning false for both forms, and a zero-width shape hitting a point on its line. They should also cover a point test under a scaled or offset root, plus a path-string target such as a sibling named with "../".